The sort orders in this header follow the listing collection's old convention: positive means the first argument belongs before the second. That is the opposite of strcmp, and code that builds on these orders has to keep flipping signs by hand, which invites mistakes. The header's comparers should answer as strcmp does: negative when the first comes first. The listing collection's published comparers must keep their current positive-first sign so existing callers still work.

Today `SortPlaces` and the name-first lambda in `SortPlacesByName` take a comparer result, negate it when `reversed`, and treat `> 0` as "a belongs before b". The header comment says every comparer here, and every comparer of the listing collection, works that way. I want the orders in this header to read like strcmp, so a negative result means "first". The sign test moves to one small inline helper, `ComesFirst(result, reversed)`, which negates the result when reversed and checks `< 0`. Both sort lambdas call it. The tree sort in the listing source can use the same helper, so the sign logic lives in one place rather than being repeated in each lambda. I use a helper instead of writing `< 0` inline in each spot because inline copies let the sign drift from one spot to the next.

The listing collection's published comparers (CompareNames, CompareTimes, CompareDirPaths and the rest) still have to answer positive-first. They become negations of new strcmp-style orders in the listing source, and the tree sort moves onto those orders. A tie must still give 0 in both conventions, and stable sorting keeps ties in their original order. The large-listing test's expected order has to switch to `< 0`. A new test should pin the sign of every published comparer, reversed variants and ties included, and confirm that `CompareEntries` beneath them answers the other way.